Once signed in, every user has every command in the main window and on the room board, whatever their stored user rights say. The rights already stored for each user should take effect: commands a user is not allowed to use should be disabled after sign-in. The companies and users screens also need to be reachable from the main window's commands.

Today the header declares the wiring functions wireStays, wireNotify, wireReports, wireImports, wirePrinting and wireLists, and wireMainWindow puts them together. They connect the toolbar and menu commands to their screens. Nothing then looks at who signed in, so every command stays enabled. The sign-in code reads the user row but uses it only for the password. I mean to collect the rights columns there into a UserRights value and make it current only after the guest database connection succeeds. A failed connection returns early, so it should not leave rights behind. Once the rights exist, the window needs a single place that applies them. Both the main window's commands and the room board's commands must be covered.

The board is created inside wireStays, and nothing returns it today. I will have wireStays return the RoomBoard pointer, so that applyRights can take the window, the board and the rights explicitly. The other option is to look the board up later from the window's pages, which is fragile. Forward declarations of RoomBoard and UserRights keep the header light. I am also adding wireAdmin to connect the companies and users screens, so their commands exist before rights are applied. A test should check that a user with a right cleared sees the matching command disabled, and that a user with every right set sees nothing disabled.